When dover is called with a command line it cannot run, such as no arguments, no operation, two operations, an unknown switch, or the "qc"/"rv" style that make and CMake pass to other archivers, it prints the usage text and exits with status 0. A build that calls it wrongly therefore goes on as if the archive had been made. Only an explicit -h or -v that nothing failed before should succeed. Likewise, a listing that cannot be written to standard output, because the disk is full or the pipe is closed, should fail with the system's message. None of these runs may touch any file.

Today the usage text is the answer to many command lines that cannot run, and each time it ends with status 0. That holds for an empty command line, an archive path with no operation, "-c lib.a" with no members, "-c -d" printing the multiple-operations message followed by the usage, and even an unknown switch, where the parser's message goes to stderr and the usage to stdout. Only some failures already give 1: "-t -t lib.a", a multiple-operations error with an archive and members, and the quiet variant. The cause is probably that printing the usage is treated as a finished, successful run, whatever led to it.

The rule I want is narrow. Status 0 belongs to usage or version only when the user asked for it and nothing went wrong before it. So "-h", "--help", "-v" and "--version" stay 0, and so does "-q -h lib.a a.o", because help wins and nothing failed. "-?" becomes a failure, since it is not a help switch. Every other path to the usage ends with 1: missing operation, an operation lacking its archive or members ("-t", "-d lib.a", "-x lib.a", "-x -- lib.a", "-t --"), POSIXLY_CORRECT stopping option parsing before "-t", and unknown switches. After "-c -d", a later -v or -h still prints the version or usage, but the run now fails. I keep 1, not a separate usage code like 2, because that is the status the other early failures already use.

The make/CMake form deserves a named case. "qc lib.a a.o" and "rv lib.a a.o" take "qc" or "rv" as the archive path with no operation. Returning 0 there is exactly how a misconfigured build silently loses its library.

The second problem is output. A listing with -t or -s written to a full device, or to a pipe whose reader has gone while SIGPIPE is ignored, probably ends with 0 today, because write errors on stdout go unchecked. The run should print "standard output: " followed by the system's text for the error on stderr and end with 1. The failure can show up in two places. A long listing fails while it is still printing, once the buffer spills. A short one fails only when the last buffered part is written at exit. Both must be caught, so the final flush has to be checked as well as the writes. That points at the end of the program, not at each print call alone.

The test harness needs to arrange both conditions. I will add to child_limits an optional path for standard output and a flag for a closed pipe with SIGPIPE ignored. limits_prefix will pass these to the launcher as "--output=" and "--output-to-closed-pipe". Windows has neither /dev/full nor these limits, so that test is skipped there. The fixture also gains a real object "a.o" made with test_object, so cases with members name a file that exists and fail for the command line itself.

Tests should pin stdout, stderr and status for every case. They should also prove that no failing command line writes or changes a file: each case snapshots the names and bytes of everything in the directory before the run and compares after. For the output failures, I build a 200-member archive with long names and a one-member one, so both failure points are covered for -t and -s under both conditions.